Statements that begin with a common table expression (WITH ... AS (...) followed by INSERT, REPLACE, DELETE or UPDATE) get no target table today, because the target lookup only understands statements that open directly with those verbs. Such data-changing statements should report the table they actually write to, the same way the plain forms do, so anything relying on the detected target behaves correctly for CTE-prefixed statements too.

Right now findTarget takes a keyword and scans the solid token indices from position 0. For INSERT or REPLACE it returns the token after INTO, for DELETE the token after FROM, and for UPDATE it expects the verb at position 0, skips an optional OR plus one more word, and returns what follows. If the keyword is WITH, none of these branches match, so the result is -1. The WITH clause itself can contain INTO, FROM or UPDATE inside its subqueries, so I cannot just start a generic search from the beginning.

My plan is to handle WITH up front. I walk the solid tokens tracking bracket depth and take the first INSERT, REPLACE, DELETE or UPDATE word found at depth zero. That word becomes the effective keyword, and its position becomes the start offset, so everything inside the CTE bodies is skipped. If no such word appears, for example a WITH ... SELECT, I return -1. Because the verb may no longer be at index 0, the UPDATE branch has to compare against that start offset instead of 0 and begin counting from start plus one. The keyword parameter then needs to be taken by value so I can reassign it. Tests should cover WITH followed by each verb, CTE bodies that contain FROM or INTO, UPDATE OR REPLACE after a CTE, and a WITH that ends in SELECT.